The view messages are fixed English literals baked into one table: Play's button, the challenge's title and task, the count of tries, and the mirror and medium menus. Everything else is moving to a chosen language, picked with --lang on the command line, so these strings have to follow that choice too. They also have to change when the language changes while the program runs. Otherwise the window and the page stay half in English. The tries count should come out in the chosen language's wording, with the number put where that language puts it, instead of always reading "Tries: N".

Today Texts() builds a function-local static ViewTexts once, with designated initialisers pointing at string literals. TriesText builds "Tries: N" by appending Texts().tries, ": " and the number. That form is kept because of a false g++ 12 warning at -O3 with a literal plus string. Both are fixed at first use and can never follow a language change.

The struct hands out const char* fields, and the views read them by name. I want to keep that shape so no caller has to change. That means the pointers need storage that lives as long as the table does. I keep a static array of std::string, one per key, and a constexpr array of catalogue keys ("view.play" through "view.mediumAny") in the same order as the fields. Texts() compares a cached revision against LanguageRevision(). On a mismatch it rewords every entry with Tr(key) and repoints the fields in order. I seed the revision with all ones so the first call always fills the table. Returning std::string fields would be neater, but it would change every use site. I also considered calling Tr at each site, but that would scatter the keys. A side effect of this approach is that the pointers go stale when the language changes. So the header comment has to say to read them when shown and never keep them, and I need to check that no view caches one of them across a language switch. The order of the key array and the assignments must match exactly. A field count mismatch would not be caught even by out-of-range indexing, since std::array's operator[] does not check its index, so I keep them visibly parallel.

The tries text stops being a prefix plus a number. Word order differs between languages, so it becomes one catalogue entry, "view.tries", with a {count} placeholder. Tr fills the placeholder with std::to_string(tries). That also removes the tries field from ViewTexts, and the string appending that the warning forced goes with it.

Other pieces move at the same time. The labels get a phrase they can reword on a revision change, the buttons hold a key, the lessons produce their title and task through the catalogue, and there is a --lang option. The header needs <cstdint> for the revision, and this file includes the language header and <array>.

The test of TriesText can no longer find a tries field to use as a prefix. In the original language it should pin the exact text, "Tries: " followed by n, for 0, 3 and 12. It should still check that the text ends in the number. A further check worth adding is that switching the language, for example to the pseudo-language, changes what Texts().play points at without a restart.